With several tuners, two or more programmes can be recording at once. The running instance's command channel only accepts a bare "stop-recording", so a second invocation has no way to stop just one of them. It should accept the id of one programme, and refuse malformed ids rather than stopping something it was not asked to stop.

Right now readCommand matches "stop-recording" only as the whole line, and anything longer falls through to Command::Unknown. The request has nowhere to carry which programme is meant, which was fine with one tuner but not with recordings on several tuners. I'll accept "stop-recording " followed by an id and store it in an optional programme field. A bare command leaves that field empty, meaning every recording. The id parser stays strict. It takes digits only, non-empty, at most ten of them, not zero, and no more than the largest ProgrammeId. It parses into a 64-bit value so a 10-digit id can't overflow unnoticed.

The test in this file should pin down several things. The bare form gives no programme, and "stop-recording 27" gives 27. A trailing space, a doubled space, a trailing space after the id, a sign, zero, an oversized number, a control byte, and the missing separator all come back Unknown with no programme. The command-line side handles --stop-recording with an id separately.